Checking or rewriting a large hosts file or blocklist is slower than it should be. The scanner and the rewrite look at every line one at a time, even though only the few lines that mention the target host can matter. Blocklists run to hundreds of thousands of lines, so this work adds up. They should jump straight to the lines that contain the target host, matched without regard to letter case, and leave every other line alone. The results must stay the same, including for CRLF line endings and a last line with no newline.

Today ChoiceScanner::Judge and HostsRewrite::Keep each take a single line, so every line of the input is probably split out and looked at, even though almost none of them mention TargetHost. I want them to take a whole run of text and get back only the lines that might matter. The helper for this lives in this file: a TargetHostFinder that returns the offsets where TargetHost occurs, and a CandidateLines that turns each hit into a LineSpan with begin, end and next.

Searching for the first character of TargetHost would be a poor choice, because '.' and common letters occur all through a blocklist. So I rank host-name characters by a rough frequency string and, at compile time, pick the position in TargetHost whose character ranks rarest. A character missing from that string gives npos, so it counts as rarest. On a tie the earlier position wins. The finder looks for the lower-case and upper-case forms of that anchor. For anything that is not a letter the upper form is '\0', which I treat as "never found". Each form's next position is cached and searched again only when the cache falls behind from. This works because callers only ever move forward. For each anchor hit I step back AnchorIndex and check the window with EqualsTargetHost. Starting at from + AnchorIndex keeps that subtraction from going below from. A window cut short at the end of the text simply fails to match.

A candidate line runs from just after the previous '\r' or '\n' up to the next one after the match. next steps over a single terminator, or over a CRLF pair, and pos_ moves to next, so a line that mentions the host twice is returned once. The callers still decide whether a candidate really names the host. Tests should cover: a match at offset 0, mixed case, CRLF and lone '\r' endings, a final line with no newline, two hits on one line, and the host cut off at the end of a run.